The About item in the main menu only reports "not yet available", and the test for the Database menu item doesn't open a real window. Both menu items should open their proper windows. The About window should belong to the main window, and Database should open as its own independent window like Backup, Restore and Archiving.

Right now About::OpenForm_About sits in the file of placeholders and just calls Lib::NotYetAvailable, so the About menu item shows a notice instead of a window. The layout test loops over menu items and checks that each one opens a window findable through Windows::Find. Today that loop covers only Backup, Restore and Archiving, and it ends by checking that no message boxes were raised. I'm adding MenuDatabase and MenuAboutItem to that loop, so the Database and About windows have to exist as real windows that Windows::Find can locate. The About placeholder comes out of the stub file, and the include of window_entry_points.h goes with it because nothing left there needs it. A real OpenForm_About has to land elsewhere, along with whatever wiring the Database window still needs.

Ownership matters here because About is modal-style and tied to the main window, while the others stand on their own. So in the same loop I'm asserting that parentWidget() equals Main::Ui().window only when the number is Windows::About. This pins down that Database doesn't accidentally get parented to the main window, and that About does.